The advanced morphology operations (top-hat, black-hat, gradients and similar differences of eroded and dilated images) select their inner loops with a two-way scalar/vector switch. The vector side hard-codes SSE2 and AVX intrinsics. The rest of the morphology family is moving to per-target dispatch, where each instruction-set target supplies its own kernels. The advanced path should join it, so the difference step is compiled and chosen per target like the erode/dilate stages and reconstruction. Every target must give bit-identical results, including the clamping of negative differences and how NaN and -0 are handled for float.

Right now this header declares run_adv, run_adv_1u, subtract and and_not_bits, each taking a Path. The implementation file includes immintrin.h directly. Its subtract walks rows, calls sub_vec in blocks of kSubLanes when the path is Path::Vector, and finishes with sub_one. Vector subtraction saturates with _mm_subs_epu8, _mm_subs_epu16 and _mm_subs_epi16, and float uses _mm256_sub_ps followed by an optional max against zero. This is the only place in the advanced path tied to a specific ISA. The stage headers are meanwhile gaining QPX_TARGET_TABLE tables (StageKernels, ReconKernels), and the shared kernel header is being compiled per target under QPX_TNS.

I'll replace Path with Target in run_adv, run_adv_1u and subtract, and add an AdvKernels table with one SubFn per supported element type (u8, u16, s16, f32), registered through QPX_TARGET_TABLE as adv_kernels. subtract then picks the matching entry with if constexpr and makes a single call. The row loop, vector body and scalar tail move into the per-target kernel files, which probably need a look to confirm they keep sub_one's semantics exactly. That means unsigned values saturate at zero and signed 16-bit values clamp to the int16 range before clampNeg. For float, only a value where 0 > d is replaced, so NaN and -0 pass through the same way max_ps(0, r) lets them through. and_not_bits loses its path argument entirely. A byte-level AND NOT needs no per-target variant, so a plain loop serves all targets, and its callers have to drop the argument. Keeping a Path flag next to Target was the other option, but that would leave two dispatch mechanisms and intrinsics compiled for a baseline that may lack AVX.

The callers of run_adv and run_adv_1u in the export layer have to pass a Target, and they should forward it to apply/apply_1u for the erode and dilate steps. Tests should run every available target on random u8, u16, s16 and f32 inputs with and without clampNeg, using widths that are not multiples of the lane count. For f32 the inputs should include NaN, -0 and negative differences, and the tests should compare the outputs bit for bit against the scalar target. Bit-packed runs should check that bits outside the ROI survive at odd bit offsets.